The game's language comes only from the settings. Someone who wants a single run in English or Chinese, for example to check a translation, to test, or to show the game to someone, has to edit their settings first and change them back afterwards. The command line should take a one-run language choice, `--lang en` or `--lang zh`, next to any option that starts play. It should override the settings for that run only. Any value other than en or zh, and any repeat of the option, should be refused with the usual usage error.

Today `runCommandLine` reads `argv[1]` as the single option and parses what follows according to that option. Nothing in it knows about a language. The language also needs to sit beside `--host`, `--join`, `--replay` and the rest, in any position. If I taught every branch to skip `--lang`, the change would be scattered and easy to miss in one place. Instead, `runCommandLine` can first pull every `--lang CODE` pair out of a copy of the arguments. The existing parser then moves into an anonymous-namespace `runWithoutLanguage` and sees the arguments exactly as if the flag had never been there. Afterwards I store the chosen code on the returned `CommandLine`, whose `language` field probably has to be added beside `host_port` and `exit_status`.

Several edge cases need handling. `--lang` as the last argument, or followed by something that is not a language, such as "fr" or "--host", is refused with "--lang takes en or zh". I check validity with `isLanguage` from the texts header, so the list of accepted codes lives in one place. A second `--lang` is refused with "--lang goes once". Both refusals go through `refuse`, which gives the usual hint and exit status. After I erase a pair, I step the index back so the argument that moved into that slot is still examined. `--lang zh` alone leaves only the program name, so the inner parser returns its empty default and the language is still recorded. The usage text gains a line for the option.

The test should pin down several things. `--host 56000 --lang en` must give both the port and "en" with no exit status. A flag placed first must still let `--replay` read its file, which shows up as a failure on a nonexistent path. A bare `--lang zh` must give "zh". The three malformed forms must produce the exact error text, and a repeated flag must exit with 2. Whoever starts the game still needs a look so it applies the language over the settings.